The PCIe DCP benchmark defines its own console reporter. That reporter picks out the Direct and DiceDevice runs by name, pulls their items_per_second rates, and prints the two rates and their ratio after the table. Other benchmarks that compare two rates probably need the same logic, and copying it into each one invites drift. This benchmark should keep producing the same table and the same closing lines: both exchange rates, the microseconds per exchange, and the DiceDevice/direct ratio against the 0.80 goal. The only difference is that it should get this from shared benchmark support code.

Today the benchmark file holds a RatioReporter class that derives from benchmark::ConsoleReporter. It picks tabular output when stdout is not a terminal, using isatty. In ReportRuns it skips runs that errored or are not plain iteration runs. It reads items_per_second if that counter exists and files the value by whether the benchmark name contains "Direct" or "DiceDevice". Finalize prints "no ratio: a benchmark failed" when either rate is missing or zero. Otherwise it prints the two rates, the per-exchange microseconds and the ratio. None of this is specific to DCP except the two names and the wording of the output, so it belongs in a shared header that any two-way rate comparison can reuse.

I'll move the general part into a reporter under bench/, RateRatioReporter. Its constructor takes the two name fragments and a callback that receives both rates. The printing stays with the caller, so this file keeps its exact text, including the "goal: at least 0.80" line. I could instead have the shared class print a generic message from labels, but the per-exchange wording and the goal are local to this benchmark. A callback keeps the header simple and the output unchanged.

The edge cases have to move over intact. Error runs and aggregate runs (mean, median and so on under repetitions) must be ignored. A missing counter counts as zero. If either rate is not positive, the callback must not run, so there is never a divide by zero, and the failure message should still print. Name matching is by substring, so the name fragments must stay distinct. "Direct" and "DiceDevice" don't overlap, but the shared class should check the first name before the second the same way the old code does. The terminal check moves with the class, so this file no longer needs unistd.h. It also no longer includes benchmark.h directly and relies on the new header to pull it in. The BENCHMARK registrations and BM_ functions still use that API, so the new header must include benchmark/benchmark.h. The build also has to make the bench directory's header reachable from this target, which still needs a look.

There's no unit test for bench code, so the check is manual. Run bench_pcie_dcp and confirm the table, the two closing lines and the ratio match the old output. Then force a failure, for example with SkipWithError in one benchmark, and confirm the no-ratio message appears and nothing divides by zero.